Exporting a list to PDF from the command line currently prepares every page in memory first and only then writes the file. For very long lists this uses far more memory than needed, and on a large database the export can become slow or fail outright. The command-line PDF export should write pages out as they are laid out, so memory stays small whatever the list length. Everything else must behave as before: the same warnings on stderr, the same exit codes for write, template and list errors, and the "nothing to export" failure when no pages result.

Right now runCommandLine builds a complete PreparedReport through Preparer::prepare, prints PageExport::warnings to stderr, fails with NothingToExport when pageCount() is zero, and then dispatches on the format from ExportFormats::byExtension to the matching writer. For PDF this means every laid-out page is held in memory before anything reaches disk, and that is where long lists hurt. PdfExport::writeAsLaidOut can emit pages while the layout runs and still return a PreparedReport holding what the warnings and page count need. Whether that returned object stays small needs checking there.

I'll look up the format before preparation begins and branch to a separate exportPdf helper for PDF, leaving the prepare-then-write path in place for PNG, JPEG and the others. I thought about sending every format through a streaming path, but image formats probably need whole pages anyway, and the change is only worth it for PDF. Because the warning loop would otherwise live in two places, I'll move it into a printWarnings helper and call it from both paths. exportPdf catches PdfExport::WriteError and maps it to WriteFailed, TemplateError to TemplateFailed, and UserError to ListFailed. Those are the codes the existing path uses, with the write error simply arriving earlier now because writing and layout happen together.

There's one edge case. With zero pages, the streaming writer may already have created or touched the output file before NothingToExport gets reported. I need to check what writeAsLaidOut does in that case, since an empty or partial file left behind would differ from the current behaviour. Warnings are printed after writing finishes, once all pages are known, which the new comment explains. Tests should pin down that a PDF export still produces correct output with the right warnings on stderr, that an empty list returns NothingToExport, that an unwritable path returns WriteFailed, and that non-PDF formats behave exactly as they did.